The grid planner's search gets slow on larger maps. Finding out whether a cell already has a node means scanning the sorted open list, every insertion into that list copies the list, and the closed set is a hash table whose bucket count callers must tune through the request's hashBits. I want cell lookups and open-list operations that don't grow with the size of the open list, and no hash tuning left for callers. Found paths must stay optimal, and a search must still allocate nothing. Setup should report failure the same way whatever the cause.

Right now the open list is a FixedDeque<Node*> kept in descending f. FindOpen searches it from the back to learn whether a cell is already open, and an insert or erase inside it copies the whole buffer. The closed set is a NodeHashTable sized by request.hashBits. Every test request sets hashBits, and so does the command that plans grid paths. Setup also records outOfMemory_ through FailForMemory, so that CmdPlanGridPath can raise a runtime error through SetupRanOutOfMemory.

A table with one Node* per cell makes lookup a single index, and one cell holds at most one node per search. A node in the open heap is open, and any other node in the table has been expanded, so a count, closedCount_, replaces the hash set. The open list becomes an OpenHeap. I could tune the hash table instead, but it still costs a chain walk and a caller-chosen size, and the deque's linear scans are the bigger cost anyway. I'll keep FixedDeque and NodeHashTable as the plain models that tests hold the planner to, and update their comments to say so. The table costs one pointer per cell, allocated with the pool in SizeContainers and zero-initialised. Since its indices depend on the grid, FreeGrid drops it along with costGrid_. I'm also dropping the out-of-memory flag. A failed allocation, a map with no passable cell and a failed container sizing all go through one FreeGrid-and-return-false path, and the command then just returns 0. That changes what callers see on a memory failure, so I want to confirm no other caller reads SetupRanOutOfMemory.

Clear is the subtle part. Before giving nodes back, it has to null the table entry of every node handed out. It walks nodes_ from 0 to NextFree() through a new Taken accessor, and I need to confirm the factory hands nodes out in that order. It then gives back open_.Count() + closedCount_ nodes, which relies on every taken node being either open or closed. cellNodes_ can be null, before any setup or after FreeGrid, so the walk has to be guarded. Setup calls Clear before it replaces request_, so NodeAt still indexes with the old width, which is what it needs.

In AStarPlanner, Relax takes the cell index, and Improve replaces Reopen, InsertOpen and FindOpen. InspectablePlanner loses ClosedSet. Tests should check that the optimality test still passes on random grids, that a second Reset and Search after Clear gives the same path with no stale entries, that every node is back after Clear, and that VisitedCount matches the expansions.